When the About dialog opens, pressing Enter should close it. Today it can open the web site instead, because the keyboard focus lands on the site link. The dialog should start with OK focused, so keyboard users dismiss it as they expect.

TfrmAbout builds an icon, the name and version text, a link_ label pointing at the web site, and an OK button. setTabOrder(link_, ok) puts the link ahead of OK, so the dialog's initial focus probably goes to the link. A focused link treats Enter as activation and opens the site, so the keystroke never reaches the dialog's close path. The fix is to give ok the focus explicitly once it is constructed. That keeps the link reachable with Tab and keeps the tab order as it is. The other fix the code suggests is reordering the chain so OK comes first, but I'd rather not change the Tab sequence just to set the starting focus. I'll leave a short comment explaining why OK grabs focus.

The name line is also too long, and I'll wrap it. This is formatting only. A test should show the About dialog with focus on OK, send Enter, and confirm the dialog is accepted and nothing is opened. It should also check that Tab still reaches the link.